The folder walk can leave the tree it was asked to scan. If a folder is renamed away and a symbolic link to somewhere else is put at its name while the scan runs, sub-folders reopened later by full path can end up listing the other tree's files. Bind mounts inside the tree, of a folder or of a single file from the same file system, are entered and their space is counted twice. A scan must report only what really lies under its root, on the root's own mount, and count each piece of space once.

Today `scan_dir` gets either a descriptor its parent opened with `openat` or, once the 256-descriptor budget in `spare_descriptors` runs out or that open fails, reopens the folder with `open` on its full absolute path. `O_NOFOLLOW` covers only the last component of that path. If any folder on the way is swapped for a link between listing and reopening, the path resolves outside the tree. The only check afterwards is that `fstat`'s `st_dev` matches the root's device, so a link to another place on the same file system passes. A wide folder makes this likely, because its later children all go the path route.

The fix is to keep the root open for the whole walk and resolve every reopened folder relative to it, not from an absolute path. `walk_tree` opens the root itself with `ROOT_FLAGS`, so a user's path may still be a link. It statx's the root and stores the descriptor, device and mount id in `Walk`, then hands the root task a duplicate. A new `reopen_beneath` uses `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS` and `RESOLVE_NO_XDEV`, and retries a few times on `EAGAIN`. Where the kernel lacks it (`ENOSYS`, remembered in an atomic) or the path is too long, it walks one component at a time with `openat` and `FOLDER_FLAGS`, checking the mount id after every step, not only the last. I prefer this to checking identity only after an absolute open: the open itself should never leave the tree.

Device numbers cannot tell a bind mount of a folder or file of the same file system from the real thing, so I switch from `stat` to `statx` and request `STATX_MNT_ID`. `on_walk_mount` compares against the root's mount and is lenient when the kernel supplies no id. Entries on another mount are dropped, and folders with another device are dropped as before. `AT_NO_AUTOMOUNT` keeps listing from triggering automounts. Each child also carries the (device, inode) its parent listed. When the child opens, its identity must match that, so a folder swapped in under the same name is marked unreadable rather than listed. The descriptor a parent opened goes through the same check. Because files from another device can still appear, the hard-link pass has to key on device and inode together, so `Entry` and `LinkedName` hold an `Identity` and the sort uses a tuple.

Error handling changes in a few places. A root that cannot be opened or stat'ed is marked in `walk_tree` itself, so `scan_dir` only has to treat `ENOENT` as "deleted since listed" for sub-folders. The root's descriptor is not from the budget, so only non-root descriptors are returned to `spare_descriptors`. For entries, any stat failure today marks the folder incomplete unless it is `ENOENT`. Instead I leave the entry out and count `EACCES`/`EPERM` refusals separately, setting `incomplete` only when every non-link name was refused. That is the sign of a folder that is readable but not searchable, where contents are missing rather than absent.

Edge cases: an empty relative path means the root, which is duplicated and not reopened. Child paths are now relative, so no separator goes before the first name, and the old trailing-slash handling for absolute paths goes away. Cancellation before the walk starts returns without opening anything. The anchor is closed after `tasks.wait()`.

Tests should pin down three things. First, a swapper thread that repeatedly replaces a wide folder with a link to an outside tree must never let an outside file name show up, while some walks still list the folder. Second, under root, bind mounts of a folder and of a file inside the tree are left out, the root's size counts the real data once, and the root's flags stay plain `NODE_DIR`. Third, entries that vanish mid-listing are simply left out.